The spread-option pricer is being changed so that, with `use_forward_measure` false, it still prices from the expiry-relative decomposition when the states centre more than 3 deviations from the origin or a factor has decayed below 2^-20 by the expiry. The test helpers cannot check this today. The one-factor quadrature reference builds its bonds from the same decomposition and tables as the code under test, so it is not independent. The Monte Carlo sampler also accepts only a model, never arbitrary loadings. The references must stay exact at any mean-reversion speed.

In these test helpers, `sample_rates` takes a model, asks `calibration_ir_hjm_spread_option_access::decomposition` for the loadings D, and draws antithetic normals against them. `one_factor_quadrature` fetches the same D, puts the state at x = -D(0,0) + r, and rebuilds the bonds with `model_dfs`. Both references therefore inherit whatever the decomposition does. Now that `decomposition` itself is changing, a reference built on it would agree with the pricer even if it were wrong. Under fast mean reversion the valuation-date loadings grow like the inverse of the decay, and their differences cancel, so the reference would lose accuracy just where the new logic is meant to help.

For the one-factor case I want a closed form that never touches the tables. Hull-White gives it directly. Under the expiry's forward measure, bond j divided by P_0 is P_j / P_0 · exp(-b_j r - b_j²/2), with b_j = B(T, T_j)·s and s² the state's variance at the expiry T. Both pieces are evaluated directly, and exp(-b r) stays well behaved at any speed. So the quadrature will take a `jamshidian` model and read its `B` and `variance`; that type probably comes from `swaption_references.h`, which I need to include. Each P[j] becomes `spread.dfs()[j]` times the exponential factor. The date used for P[j] is `years(dates[j])` from `spread.all_dates()`, with T = `years(dates[0])`. I need to confirm that `all_dates()` and `dfs()` line up index by index and that the first date is the expiry. The integration over r in [-12, 12], the split at whole numbers and at the zeros of S - K, and the Gauss-Legendre pieces all stay as they are.

For Monte Carlo I could have added a flag to choose the measure. Taking the loadings matrix directly is more general. A test can then pass any decomposition of the spread's dates onto independent normals, such as the expiry-relative rows or the valuation-date rows, and check that they price the same. That equality in exact arithmetic is exactly what the new `decomposition` relies on. I keep a thin overload that takes the model and forwards its decomposition, so existing callers do not change.

On edge cases: with a tiny speed B tends to T_j - T, and the closed form still holds. With a large speed b_j saturates near s/a and the bonds stay finite. A zero variance makes every b zero, leaving the payoff a constant in r; bisection then finds no sign change. The seed is fixed, so two runs of `sample_rates` with different loadings draw the same normals. Comparisons between decompositions therefore carry correlated noise and can use a tighter tolerance.

The tests should check that the pricer matches `one_factor_quadrature` at high mean-reversion speed with the valuation-date measure, and at a centre beyond 3 deviations. They should also cover the no-fallback regime, so the original path stays covered. Separately, Monte Carlo using the expiry-relative rows and using the valuation-date rows should agree within a few standard errors.